Across our tests, checking that a call throws our Error and then inspecting its number, path or detail is written out by hand each time as a try block, an ADD_FAILURE when nothing is thrown, and a catch. The copies drift in wording and are noisy to read. I want one shared way to expect an Error and get it back for further checks, used the same way everywhere.

Today each test wraps the call in try, adds ADD_FAILURE with a message like "no error" if the call returns normally, and catches const Error& to compare e.number(), e.path() or e.detail(). The item reader test has this in AllItems, for the read past the last item, and in OpenReportsMissingFileAndFolder. The same shape recurs in the startup, index entry, record file, calendar, screening, split and deviation tests. EXPECT_THROW alone won't do, because these tests check fields of the caught error. So the helper goes in testing/expectations.h. It takes a callable and an optional description of the expected error, reports a failure if nothing is thrown, and returns something that tests as false in that case. That lets callers write if (const auto e = ...) and use e-> for the checks. In AllItems I pass "an error on a read past the last item" to keep a specific message.

One case to handle is a throw of something other than Error. Before, that escaped the catch, and I probably want the helper to behave the same way. The code after each block, such as the EXPECT_FALSE on the store path, has to run whether or not the error was thrown, and it still does. A test of the helper itself should check three things: a missing throw records one failure and returns empty, the caught Error's number and path come through unchanged, and the custom description appears in the failure message.